When a TLS handshake fails because the peer certificate fails verification, the server offers no TLS version we support, or the port doesn't answer in TLS at all, the download keeps retrying. Every retry fails the same way, so these failures should end the download at once. Transient TLS failures should still be retried.

Today every handshake failure other than a timeout becomes a plain EngineError::tls carrying text from tls_error_text. The retry table treats the tls kind as retryable, so a hostname mismatch or an HTTP-only port is retried just like a connection reset mid-handshake. The kind alone can't tell these apart. I don't want a new error kind, because code that matches on tls would then need changes. So I'll add a lasting flag on EngineError, kept out of the message text, and a tls_lasting constructor in this file that builds a tls error and sets the flag. The handshake code will return the EngineError directly and choose between the two constructors based on the OpenSSL reason code.

A certificate verify failure only counts as lasting when the verify result is not X509_V_OK. EOF and stream_truncated stay retryable. The retry decision probably also has to check the flag, and that needs a look. The test should pin down that tls_lasting is not retryable while plain tls still is.